While a menu is open in the Qt front end, the arrow keys that walk the menu also reach the app's own key handling, so the camera flies about as the user moves through menu items. With a modal menu loop this cannot happen: the caller of the event pump is held until the menu closes. The Qt platform's `doEvents` should behave the same way, returning only once any open popup menu has closed. The platform tests that type Alt-key menu paths must still pass, and a test should show that the pump is held while a menu is open.

Today `QtPlatform::doEvents` makes one `QCoreApplication::processEvents()` call, then flushes deferred deletes and returns. That holds whether or not a popup menu is open. The app's main loop probably reads key state between pumps, so the arrow keys a user presses to move through a menu are seen twice: once by the menu and once by the flight controls. The fix belongs in `doEvents`. While `QApplication::activePopupWidget()` is non-null, I keep calling `processEvents(QEventLoop::WaitForMoreEvents)`, and the deferred-delete flush still runs at the end. Blocking with WaitForMoreEvents avoids a busy spin. The menu closes in response to an input event, so there is always a further event to wake the loop.

I could instead filter arrow keys in the app while a popup is up. That spreads menu awareness into game code and misses any other key the menu uses. Holding the pump matches what a modal menu loop does, and it keeps the contract in one place.

This changes what the tests can do. The access-key tests tap Alt plus the menu letter, call `settle(60)`, and then tap the item key, all from the test thread. Once the menu opens, any pump the test makes through the platform stops returning until the menu closes. I have not checked whether `settle` reaches `doEvents`. If it does, it blocks with the menu open, so the item key that would close the menu is never typed. So the typing has to come from its own thread. I'll add a static helper, `TypeMenuPath`, that starts a thread with its own `FakeInput`. The thread taps the first key with `kAltL`, then each later key after an 80 ms sleep so the menu has time to open. `AccessKeysReachTheirItems` and `CloseBoxAndExitUnloadFromInsideQt` start that thread, wait for the expected event, and join the thread. `doEvents` does not return while a popup is open, so after the wait the popup should already be gone. A plain `EXPECT_EQ` on `activePopupWidget()` therefore replaces the earlier wait for it to clear. One edge case: a second `FakeInput` must be usable from another thread. It probably opens its own X connection, as `X11Input` does, but that still needs a look.

A new test should pin down the blocking itself. A thread taps Alt+V, sleeps 300 ms, and taps Escape twice: once to close the menu and once more in case a menu bar stays active. On the main thread I call raw `processEvents` until a popup appears, with a 3000 ms limit timed by `QElapsedTimer`, and assert that the popup is present. Then I call `platform->doEvents()` once. After it returns, no popup should remain, and the elapsed time should be at least 250 ms, which shows that the call really waited for the Escape. The margin below 300 ms allows for the typist thread starting before the timer does.

The other edits that go with this (`DisplayReachable`, and screen size in place of a hard-coded 683, 384) make the end-to-end tests less tied to one environment. They don't need changes in this file.